Sentences built within one second need a shared timestamp. Each should carry the local date and time and the UTC date and time from a single clock reading, so they agree to the second even across midnight. Today the clock only offers separate text renderings and a UTC seconds count.

Right now the clock offers steady_seconds, utc_seconds, time_text and date_text. The header comment says time_text and then date_text come from one reading, with the date reusing the reading the time took. That pairing gives text in the regional format, "H.mm.ss" and "dd/MM/yy". It gives no structured local and UTC fields from one instant. If I stamp sentences by reading local and UTC separately, a read that falls across midnight can disagree on the day. I want one call that takes source_() once and returns both views.

I'll add a pure civil_time_of next to time_text_of and date_text_of, so it can be tested without a clock. wall_time will convert the same QDateTime with toUTC. I'm not extending the text pairing, because those strings are locale-shaped and carry no UTC. Clock's interface gains the virtual, so every implementation needs it, including the test fake. Other Clock implementations probably need a look too. Tests should pin down that local and UTC come from one reading and differ only by the offset, plus a reading just before midnight where the UTC date differs from the local one.